When a settings load turns on the audio display ([PRG] ReadAdw), the audio window does not pick up that setup. It is not sized for the debug switch, so without debug it still reaches down over the sound-card test. It is also not docked at the main window's right edge where that window was just placed. The first load at start is the worst case: the main window moves, but the audio window does not follow. After every load, including the first, the audio window should sit beside the main window at the right size.

Today ProgramWindows only calls m_frmAudio->followMainWindow(*m_frmMain) in connectWindows(). That runs after the constructor has built TfrmSetup, so the audio window probably starts following only after the first settings load has already placed the main window. Nothing reacts to Settings::setupLoaded on the audio side either. The ReadAdw and bolDebugOn flags never reach TfrmAudio, so its size and position stay whatever they were.

I'll move followMainWindow into the constructor, right after m_frmAudio is made. Then I'll connect setupLoaded to a lambda that passes result.settings->flag(SettingId::bolReadAdw) and flag(SettingId::bolDebugOn) to TfrmAudio::showLoadedSetup. It has to be a Qt::DirectConnection so the handling happens inside the load itself and not later from the event loop. The order of connection matters. The main window's own handling of the load should already be connected, and this one must come before TfrmSetup is built, so the audio window docks at the main window as it has just been placed. I'll still need to check that TfrmMain really connects its handler before this point.

Inside TfrmAudio, showLoadedSetup does nothing when ReadAdw is off. Otherwise it resizes to kHeight, adding the sound-card test's height when debug is on, and then calls placeBeside. placeBeside now falls back to the left edge when only that side has room, and it clamps the window to the screen. Tests should pin down three things. The window follows a main-window move where there is room on the right. It docks left when the right side is full. It stays whole on the screen, at the right edge, when neither side has room. An end-to-end start through loadSetupAtStart with ReadAdw set would confirm the wiring in this file.